The open-file dialog's full-size picture preview window should hold its own copy of the selected picture only while it is on screen and release that memory once it closes. A large bitmap such as big.bmp should not leave several megabytes held after the window goes away, and the dialog's tests should guard this.

The open-dialog test installs a modal-answer handler that expects every modal request to be mkOpenFile and counts each one in `shown`. When the full-size preview window is raised through `ShowPreviewWindow`, it arrives as a mkForm request. The current handler would fail that expectation and also disturb the `shown` count that drives the OK/cancel sequence. So the handler has to catch mkForm first, return mrCancel to close the window, and skip counting it. Inside that branch I record `vltest::HeldKB()`, because that is the only point where I can see memory while the window is still up.

With `previewed` taken right after big.bmp is selected, I check two things. While the window is up, held memory has to rise by more than a 3000×2000 24-bit picture in KB, which shows the window really holds its own copy. After it closes, held memory has to stay within 4 MB of `previewed`, which shows the copy is freed. The slack allows for small allocations without hiding a leaked bitmap. If the preview window code keeps its copy after closing, that code needs to change as well, and that still needs a look.